When a proposal is saved as a PDF, the reader's document properties show no title, author, subject or creator. A client or agent opening the file cannot tell what it is. The properties should name the proposal and client, the carrier, the kind of document and the producing program.

PrintProposals renders each proposal and calls print.EndDoc(), then reads the frame's last file page and relay nodes. The document it hands on has page size and pages, but nothing describing it. I plan to add a small DocumentInfo (title, author, subject, creator) to Document, with a setter on the printer. After EndDoc I fill it from the first proposal. The title is the report name, an em dash, and client.FullName(). For a BasicQuotation layout the report name is the product name from GetProductName. For other layouts it is IllustrationTypeText. The author is options.CompanyName(). The subject is fixed as "Term life insurance proposal". The creator is "Quoravel " plus run.process.VersionText. With several proposals, only the first one's name is used. That seems acceptable for a single property, but I'll note it in a comment.

The PDF writer still needs a look to make sure it actually writes these fields, as UTF-8 with the dash intact. The proposal assembly test should run pdfinfo on the converted file. It should check the exact Title, Author, Subject and Creator lines and that no error appears. The popen helper moves into the shared test header so both tests can use it.